Pages inside our windows have no way to call native commands. Navigation control is only a yes/no callback, so it cannot send outside links to the system's default handler. We need each window to host a page-to-native call channel and richer navigation rules. The backend must also report the start page's origin, so that calls from local pages can be recognised.

Right now GtkShell::build creates the web context and registers the app scheme. create_window then passes the context and the developer_tools flag as loose arguments to GtkWebWindow::create, and the window wires decide-policy to a plain bool navigation handler. The window now needs more from the shell. The navigation guard keeps its compiled content-blocker rules somewhere on disk. The bridge host needs the spec's bridge setup. Rather than adding a fifth positional argument, I'll bundle the shell-wide pieces into a GtkWebWindow::Environment holding the context, the developer_tools flag and a rules store directory. That keeps the signature stable as more shared state appears.

The rules store directory is built once in build() from the user cache dir, the app identifier and "navigation-rules". I wrap the g_build_filename result in GCharPtr so it is freed, and the shell keeps it in a new m_rules_store_dir member. I also implement the new app_local_origin() override by joining k_app_scheme, "://" and k_app_host. This must be exactly the origin the scheme handler serves, because the page bridge compares callers against it. A test should assert that the string matches the registered scheme and host.